The "reuse the buffer an optional text field already holds, or reset it when empty" logic is written out twice: once as a local helper in the statement scanner and again inline in a replay reader. The two copies can drift apart. One shared routine should do this, so both places stay consistent and keep avoiding new string allocations.

In the scanner, a local `assign` takes an `OptText` and a `Part`. It resets the field when the part is empty, assigns into the existing string when the field is engaged, and emplaces otherwise. `assignOperand` and the label assignment in `GETTOKENS` use it. The replay reader's `field` repeats the same three branches by hand. There, length 0 means absent, and otherwise it takes `length - 1` characters. I'll move this into one shared `ASSIGNTEXT(field, optional view)` and call it from all three sites. For the reader, I pass `std::nullopt` when the length is zero and `std::optional(take(length - 1))` otherwise. `take` must still run only in the non-zero case, so the ternary has to keep it on that branch.

I drop the local helper rather than have it forward to the shared one, so only one copy of the logic remains. `assignOperand` keeps its number-notation rewrite after the assignment. Tests should pin down three cases: an absent part resets a previously set field, a present part overwrites an engaged field's contents, and an unset field becomes engaged. Replay tests should also cover a zero length leaving the field empty without consuming input.